The launch logic is tied to Qt. The main window derives from QWidget. Paths, strings and the command line are QString and QStringList. Handlers take QObject senders. Composing the game's switches means building a whole window and setting its controls.

The logic that copies the add-on files, edits the map, writes the script and definition files, launches the game and cleans up should run on plain C++ types. The window should become a plain model that either a Qt or a Win32 backend can show. That way the launcher can target more than one toolkit, and the command line can be tested without a window.

Today the launch sequence's file works on QString. Button1Click builds a TRunInProgress guard that sets RunInProgress, and on destruction it clears the flag and closes the window if CloseAfterRun was set. The sequence itself copies "Zeb-Kin.grp" into GameDir, obtains and edits "Zeb-Kin.map", and writes the con and def files. It then picks an executable from the form and composes the command from the form's controls. CleanUp deletes "zebkin.con", "zebkin.def", the map (only when launching) and the grp. The file names are literals scattered through this file and the command line code, so the two places can drift apart.

The root problem is that TForm1 is a QWidget, so everything touching it speaks QString. With TForm1 becoming a plain model deriving from a platform TForm, with std::string ProgramDir and GameDir, this file has to follow. savedText_, the definitions and the executable become std::string. The emptiness check moves from isEmpty to empty. The handlers take TControl* instead of QObject*.

I am also pulling the working file names into shared constants. I will take kAddonArchiveFile, kWorkingMapFile, kGameScriptFile and kModelDefinitionsFile from a launch/gamefiles header. The command line composer already uses kWorkingMapFile and kGameScriptFile for "-map" and "/x", so the names written, passed and deleted come from one place. A small GamePath helper joins GameDir with a name, which keeps CleanUp readable. The program-dir side of the copy still uses form_.ProgramDir plus the same constant.

The composer no longer reads the form. ChooseExecutable takes only GameDir. ComposeGameCommand takes the options produced by ReadLaunchOptions(form_), which snapshots skill, demo, bot count and the two respawn boxes. I could have kept passing the form and converting strings at the edge. Separating the snapshot, though, is what lets the command line be tested without a window, and the updated tests rely on that with a fixed executable path.

The busy guard moves out of this file into ui/runprotocol as RunExclusive, which wraps the run in a lambda. The close side of the protocol also lives with the window now: TForm1 declares a CloseQuery override that holds a close during a run. Keeping the guard local here would duplicate what CloseQuery needs to know. RunExclusive must keep the old semantics. A run already in progress returns at once. The flag is cleared however the run ends, including the early returns when the map can't be obtained or the con file fails, and a held close is carried out afterwards. I need to check that it clears on an exception too, as the destructor did. Button5Click still calls Button1Click(nullptr), so generating without launching still skips the game and keeps the map.

Tests should pin several things. The composed switches must keep using "Zeb-Kin.map", "/xzebkin.con" and "/gZeb-Kin.grp", including the INT_MAX bot case producing /q2147483648. ChooseExecutable over a game folder must return the first existing name or empty. A second Button1Click during a run must be ignored. A close requested mid-run must happen only after cleanup. The generate-only path must leave the map file in place while the con, def and grp files are deleted.